The `.alter` and `.if` block translators each repeat the same steps by hand. These steps read one statement of a block in dot-keyword mode, collect its lines, clear the shared buffer, and work out the block's last line for the warning's line range. The copies can drift apart, and any future block construct would need yet another copy. The shared logic should live in one place and behave exactly as it does today.

Right now `translate_alter` and `translate_if` each mark the statement as dispatched by copying `statement_serial` into `dispatched_serial`. Each then calls `finish_statement` with `MODE_DOT_KEYWORDS`, hands `previous_statement_lines` on (to `echo_lines` or `take_statement`), and clears that buffer. Each also computes the last line the same way: `scan.line_number` if input has ended, otherwise the line before `statement_start`. I'll move these steps into two small functions, declared in the header next to the block translators so both files can use them. The reading function returns the lines and leaves the context buffer empty. It does this by swapping the buffer into a local vector, which puts the buffer in the same empty state as the old call to `clear()` did.

One thing to keep straight: in the alter loop the last line was computed inside the loop, after each statement, and in the if translator after the loop. Both placements stay as they are, so the reported ranges stay the same. The lines are `string_view`s. If the swap moved the views without copying their text, they would point at the same storage as before, but I should check that nothing still expects the old buffer's contents after the call. Tests should check that the "lines FIRST-LAST" text for both warnings is unchanged. They should cover a block that ends at `.alter`/`.end` (or `.endif`) and one that runs to the end of input, and confirm that the echoed lines still come out in order.